Under Wine the program takes too long to show its window. Part of the delay is loading the common-dialog library on every start, even though the open-file dialog is used only when someone actually asks to pick a file. Startup should not pay for that dialog. The window should appear sooner, and picking a file should still work as it does today.

Today Win32FileDialog::AskForFile calls GetOpenFileNameW directly. That import makes the loader pull in comdlg32.dll at every launch, and under Wine that costs about a third of a second before the window can appear. Most runs never open the dialog, so this is wasted time. Delay-load linker settings could also defer the library. I would rather keep the behaviour visible in code: look up GetOpenFileNameW on first use through LoadLibraryExW, restricted to LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLL is never taken from the application folder or the current directory. I cache the result in a function-local static so the lookup happens once.

The edge cases are a failed load or a missing export. In either case the pointer is null, and AskForFile returns an empty string, just as it does when the user cancels. Callers already handle that. The import of comdlg32 has to go from the link inputs, or the library still loads at start; I still need to check that. A test should pin down that picking a file still returns the chosen path, and, if possible, that comdlg32 is not loaded before the dialog is first asked for.